Several lines in the image-slot tests run past the project's column limit and do not match what the formatter would produce. These are the SCOPED_TRACE labels built with nested ternaries and the long DragPoint call that computes the point A is dragged to. Sibling sources have the same problem in comments and in an AddPoint call. The lines are hard to read in review and show up as noise whenever the formatter runs. I want these tests brought within the limit and into formatter style, with every test's behaviour, trace text and expectations left exactly as they are.

In EmptySlotsShiftNoNamesWhicheverWayTheFigureWasReached, the trace label picks "straight", "undone and redone" or "opened" through a chained ternary on one long line. Later, the same test drags point 0 to a spot just off B toward A. It does this in a single call that nests DiskFromStored results, the Dist2 and sqrt scaling, and InModel. AnImageThatLeftThePlaneLeavesTheSameSlotByEveryPath concatenates its trace label on one line that is also too long. None of this is wrong in logic. It is only layout that the formatter would rewrite.

For the ternary chains, I will lay them out the way clang-format does, one alternative per line with the question marks aligned. The formatter will then leave them alone. For the drag, wrapping the call across lines would still be hard to read, so I will name the target point in a local `to` and pass that to DragPoint. Making the 0.05 a Real before dividing by the sqrt of Dist2, rather than casting the finished quotient, should give the same value if Dist2 yields Real. I will keep an eye on that, because the drag must stop the outer point D at the same place or the later assertion that point 3 no longer exists could change. The shorter trace label only needs a break before the appended suffix.

In the other files I will rewrap the comment below kNoRoom without changing its words. In AddEmptyPointSlot I will hoist the blank point's tag into a local so the AddPoint call and its early `return false` fit on one line. No new test is needed. The existing ones should pass unchanged, with the same SCOPED_TRACE strings, the same labels F, G, H and D', and the same slot checks. Running the formatter afterwards should produce no further edits.